When a file from the recent files list has been moved or deleted since it was listed, clicking its entry silently drops it from the list. Nothing tells the user why. The click should say the file cannot be opened and name it, the way the open commands already do.

In CConverterApp::OpenDocumentFile, a failed host->OpenFile(path) (a negative return) removes the path from m_recentFiles and returns false. No message appears, so the user just sees the entry vanish. The comment I'm adding notes that the open commands answer a failure with an error box. I'll match that: call ShowMessageBox with the Text(23024) message, a newline, and the path, titled Text(kIdsError), with kMbOk | kMbIconError, parented to m_mainWnd. That needs the framework/MessageBox.h include. I'll keep the removal from the list and the false return.

I'm putting the box here rather than in each menu caller, so every route through this function answers the same way. The journey test should cover this case. It opens two clips, deletes one, and clicks its recent entry. It then checks that a box appears with "Error during opening file!\n" followed by the path and the error icon. It also checks that the loaded items stay at two and the menu lists only the remaining file.